The R package can compute clonal diversity and marker suggestions, but several analyses the library already provides cannot be reached from R: the Pareto table, shared genotypes between populations, AMOVA, the index of association, and locus accumulation curves. Users have to leave R to run them. Two input problems should also be fixed. A missing or negative genotype value is currently accepted without complaint. A seed that is not exactly two numbers is silently ignored, so a run the user thought was reproducible is not. Both should stop with a clear error.

Right now `kv_diversity_cpp` builds its `ClonalInput` inline. It starts with an unnamed slot at index 0, then assigns each population an index in the order it first appears and appends each genotype to that population's vector while tracking `largest_genotype`. It never checks the values. An R `NA` arrives as `NA_INTEGER`, a large negative number, and it goes into the genotype vectors along with any other negative value, where downstream code probably treats it as a genotype index. `kv_suggest_cpp` seeds its `clonal::Random` only when the vector has length 2, so a seed of length 1 or 3 quietly falls back to the start seeds.

The new Pareto and shared-genotype entry points need exactly the clonal input that diversity builds. AMOVA, association and accumulation need the seeding logic that suggestions uses. Copying the population loop twice more and the seed block three more times would spread the missing validation even further. So I'm pulling both into helpers in the anonymous namespace, just before `guarded`. `clonal_input` takes the genotypes and population labels. `seeded` takes the seed vector. Each place the bug can live then has one spot to fix it. In `clonal_input` I reject `NA_INTEGER` and anything below zero with a `SettingError` naming "genotypes". In `seeded` I accept an empty vector (start seeds) or exactly two values, and raise a `SettingError` naming "seed" for any other length. Both errors go through `guarded`, so R users see the library's sentence. Diversity then calls the helper and passes `input.data` to the table functions where it used to pass the local `clonal`. The file uses `std::find` and `std::max` but doesn't include `<algorithm>`, so I'm adding that too.

The new exports stay thin. Pareto and shared build the clonal input and hand `.data` to `pareto_table` and `shared_table`, with shared taking an `all` flag. AMOVA builds markers and a distance matrix as suggestions does, then runs `amova` and `amova_result_table`. Association passes the model's distance input into `association` rather than a prebuilt matrix, and sets `clone_correct` and an optional `threshold`. I take `threshold` as `Rcpp::Nullable<int>` so that R's `NULL` leaves the library default alone. Accumulation needs only markers, `draws`, the generator and `threads`. Permutations and draws come in as `double` and are cast to `int64_t`, because R passes plain numerics and large counts shouldn't be squeezed into an `int`. Whether non-integral or negative counts are rejected is up to the library settings or the R wrappers, and I still need to check which.

I considered validating genotypes and seeds only on the R side. The C++ layer is what the library's errors already flow through, though, and keeping the checks there means every entry point gets them regardless of how the R wrapper is written.

Other pieces have to follow. `RcppExports` needs regenerating. The R-level wrappers for the five analyses need writing, exporting in `NAMESPACE` and documenting. The wrappers probably also need to coerce populations to character and handle default seeds. I also need to confirm that the analysis headers I include expose the names and signatures I'm calling.

Tests should cover the following:
- An `NA` genotype and a negative genotype each raise the "genotypes" error.
- A seed of length 1 or 3 raises the "seed" error, while an empty seed runs.
- Two runs of AMOVA, association and accumulation with the same two-number seed give identical tables.
- Population rows appear in first-appearance order.
- Diversity output is unchanged for valid input.
- The Pareto and shared tables have the expected columns, and the `all` flag changes the shared table as expected.
- Association with a `NULL` threshold and with an explicit threshold both run.